Loading a demo with many parts that each have music is slow. Each track is read and decoded in turn, so the load time grows with the number of tracks, even though the tracks do not depend on one another. The music should be prepared in parallel, so that the demo starts sooner. Everything else should behave as it does now. Track ids and music paths stay the same. A track that fails to load should still show the "Fail to load music" message and make loading fail.

Right now loadDemoMusic walks the parts in order. For each part with music it builds a path, taking the demo's musicdirectory joined with a backslash when that is set and the bare name otherwise. It then calls addMusic with the next id and checks slotListGet. On a miss it shows a message box and returns -1 straight away. Each addMusic probably blocks until its track is decoded, so the decodes run one after another. My fix is to split the work into two passes. The first pass sends every music path to prefetchMusic so the decoders work side by side. The second pass does the existing addMusic loop, which should then mostly pick up work that is already done. The path logic is then needed in two places, so I'm moving it into a small helper, and its comment moves with it.

The decoders need the audio device while they run, so I take it with holdAudioDevice before the first prefetch and give it back with releaseAudioDevice at the end. A demo with no music never takes the device at all, which is what the held flag tracks. Because of the held device, the early return on failure has to go. Instead I record -1 in result and stop the loop through its condition, so the release still happens. A failed part also does not take an id, which is the same as before.

Tests should cover several things. The ids must be the same consecutive values as before. A missing track must still report the failure and return -1 without leaving the device held. A demo with no music must never touch the device. The musicdirectory-empty case must give the bare name.